The residue-stream and accepted-sequence tests only ever exercise two kernel paths: whatever the host CPU detects, and the plain scalar fallback. Now that the stream is gaining an AVX-512 path alongside AVX2, a machine with AVX-512 would test only its widest path and never the AVX2 one in between. The tests should cover every kernel path the machine can run, each one compared against one-at-a-time drawing. Failure messages should name the path taken, rather than printing a bare avx2 flag.

Today each test loops over a braced list of two CpuFeatures values, DetectCpuFeatures() and a default CpuFeatures{}. The trace reports only use.avx2. With a single vector level that covered both paths. Once ResidueStream carries a wide_ flag for AVX-512 next to vector_ for AVX2, the detected features on an AVX-512 machine probably select the wide path. The AVX2 path then goes untested there, and a trace that prints avx2 cannot tell which path failed.

I could extend the inline list in every test with a hand-built AVX2-only CpuFeatures. But the same list sits in at least two test files, the residue-stream tests and the DrawAcceptedSequence tests, and each copy would have to learn about every new feature. I would rather add one shared helper, test_support::KernelPaths(), in a support header. It returns pairs of a printable path name and the CpuFeatures that force that path. Each test loop then destructures it as [path, use], and SCOPED_TRACE and the EXPECT messages print path. The helper should probably list only the paths the host can actually run, plus the scalar one, so that tests never request instructions the CPU lacks.

Every test body stays the same apart from the loop header and the trace text. Each path must still draw exactly what one-at-a-time Uniform calls draw and leave the same final state, including the slot-based draws with block sizes 64, 256 and 1024. Someone still needs to check that the AVX2-only entry really turns off wide_ in ResidueStream.